When an unrecognised word such as --bogus, -h or help is the last thing on either program's command line, it should be reported as an unknown option rather than as one missing its value. Both programs should exit with code 2, print nothing to standard output, and put the message and usage on standard error. The desktop program should answer this way even when no display is available.

The parser probably checks for a following value before it checks whether the word is an option at all. A trailing --bogus then reads as "missing value after --bogus", which points the user at the wrong problem. The fix belongs in ParseProgramOptions. It should say "missing value after" only for options that really take a value, such as --data and --orientation, and for --script only when a script is accepted. Without a script, --script is unknown to the desktop program. I keep -h and help as unknown words, since --help is the only spelling, and I pin that down too.

The parser cases go in the options unit test. Here I add a program-level check that runs both tarnvale-headless and tarnvale with kNoDisplay and a trailing word. It expects code 2, empty stdout, and stderr beginning with "<name>: unknown option <word>" followed by "usage: <name> ". That prefix shows the desktop program rejects the line before it looks for a display. The desktop program is skipped when it was built without SDL.